The recycle-bin test builds its FAT image by running mkfs.fat and the mtools commands through a private helper of its own. Other app tests now need the same thing: running these tools with the checks skipped and no user config, waiting for them to finish, and reporting success. Everything that builds images with these tools should use one shared way of running them, so that the environment and the timeout are the same everywhere instead of drifting between copies.

In this test file an anonymous-namespace function, Run, starts a QProcess. It sets MTOOLS_SKIP_CHECK to 1 and MTOOLSRC to /dev/null, waits up to 30000 ms, and returns true only on a normal exit with code 0. MakeRecycleBinImage calls it for mkfs.fat, two mmd calls that make the recycle bin and the user SID folder, an mcopy per file, and a final mdel. The test support header next to WaitFor and TestOptions is the natural home for it, since other tests will build images with the same tools.

I'll drop the local Run and call RunTool from the shared header, which this file probably already includes for the fixtures. RunTool sets the same two variables and applies the same exit checks. The one difference is its wait of 60000 ms, twice what Run gives. That only matters on a slow machine, and there it makes a false failure less likely, so I don't need a second helper with the old limit. The call sites keep their arguments and their early-return-on-failure shape. An empty image path still means the image could not be built, and the test's existing handling of that stays as it is.

Nothing here needs a new test. The existing recycle-bin test should still build the image, copy the records in and delete them, and then find them the same way. I still need to confirm that no other file in this test binary defines its own RunTool in an anonymous namespace, because that would make the calls ambiguous.